The geofill window always appears in English, even for users whose desktop runs in another language, such as German. The window should follow the user's language. Command-line answers such as help, version and refusal messages should stay in English, as command-line tools usually answer.

Today main parses the start arguments first and answers help, version and refusals at once. It then sets the organization name and the window icon and builds frmMain, with no translator installed. Every string in the window therefore stays in its source English. I want the window's language loaded, and the order matters here. If I install translations before the argument handling, the usage and "Unknown option" texts could come out translated. So I do it after the window icon is set and before frmMain is constructed. That way the window's strings pick up the language, while the earlier early-return paths never see it. A short comment will record that this ordering is deliberate. Rewrapping the long fprintf line is only cosmetic.

For testing, the start-arguments test should run the program with LANG set to de_DE.UTF-8 and show that "--bogus" still yields the English refusal. It should clear LANGUAGE, LC_ALL and LC_MESSAGES so the result does not depend on the machine running it. The window layout test should probably also run in German, so longer translated captions still fit their controls and frames in the window and its dialogs.